The query input dialog and the other small dialogs build their OK/Cancel row by hand. The buttons always appear right-aligned in one fixed order, whatever the platform's conventions. Button order and placement should follow the native platform style and match across all these dialogs.

In the TfrmQueryInput constructor, the button row is a QHBoxLayout with a stretch, then Button1 and then Button2, nested into the main QVBoxLayout with addLayout. That hard-codes one order everywhere. The same hand-built pattern recurs in the password, enter-password, open-job, new-backup-job, recover-volume, options and new-version dialogs. I want a QDialogButtonBox, because it lays out buttons by role and platform. I'll put its construction in one shared helper that takes the dialog and the accept and reject buttons. Setting up a button box separately in each dialog would repeat itself and drift. The box is a widget, so addWidget replaces addLayout, and the includes swap QHBoxLayout for QDialogButtonBox where nothing else needs it.

The existing setDefault and setAutoDefault calls and the clicked-to-accept connections stay as they are. I still need to check that the helper does not also wire the box's accepted and rejected signals, which would fire accept or reject twice. The callers pass the accept-role button first. TfrmPassword passes Button2 before Button1, which probably means Button2 is its OK. A test should confirm the default button survives, the buttons appear in platform order, and clicking each one closes the dialog exactly once with the right result.